In single-user mode, a page one session allocates stays in memory until the next commit, and that can be another session's commit. If the session holding those pages then rolls back, the pages are handed back only in memory and would reach the file only with some later commit. If the file simply closes, that commit never comes, and the pages stay marked as taken on disk for good. The file leaks space even though every script ended cleanly. After a clean close, the file should account for every page, however the sessions' commits and rollbacks interleave.

Today `TZDXDiskPageManager::CancelChanges` always runs the base `CancelChanges` inside `RunAtomicStep` with the argument `true`. As far as I can tell, that argument lets the step be deferred to the next commit when lazy steps are allowed. That is the single-user behaviour `FDeferredSteps` describes: the deferred writes wait for the next commit, whichever session makes it. `ApplyChanges` commits those deferred steps along with its own session's change set, so other sessions' allocations reach the file at the same time. The problem comes when such an owner later rolls back. Its release of the pages is deferred again. If no commit follows and the file closes, the file keeps those pages as taken, and nothing refers to them.

I don't want to make every rollback durable, because that gives up the point of deferring in single-user mode. Freeing leftovers at close is also a poor fit, since it moves the bookkeeping somewhere that no longer knows which pages were carried. I will instead keep a flag on the disk page manager, `FOthersPagesCarried`. `ApplyChanges` sets it after the base apply succeeds, and the value depends on whether, before the step, lazy steps were allowed and any other session held added pages. This needs a small query on the base manager, `OthersHaveAddedPages(SessionID)`, which mirrors `HasAddedPages` but skips the given session. `CloseDatabase` resets the flag along with `FDeferredSteps`.

In `CancelChanges`, the rollback runs non-deferred only when the flag is set and no session other than the rolling-back one still holds added pages. The flag is cleared after that durable rollback. I wait for the last holder rather than the first because, while someone else still has pending allocations, a later commit or rollback can still settle the file. The last holder's rollback is the point where nothing else will. Setting the flag after the base apply, not before, means a failed commit does not mark anything as carried. A later commit by a session with no other pending holders resets the flag to false, which is right because nothing carried remains.

In the test file, I need the consistency header for `CheckPageAccounting` and `TZDXPageAccounting`. I can also fold the two adjacent anonymous namespaces into one, since the new test sits at their boundary. The test itself drives two sessions on cursors "A" and "B" through short scripts of start, insert, commit and rollback. Each insert writes forty records with 3000-byte BLOBs so that each step takes pages of its own. The scripts cover these cases: the other session changing outside a transaction, the other committing first, the other's pages carried and then rolled back, and both rolling back in either order.

After each script both sessions disconnect. The test then checks that A and B hold exactly the ids that were inserted outside a transaction or committed. A fresh session then reopens the file and checks the page accounting: no leaked pages and `Sound()` true. The both-roll-back orders matter most, because they pin down that the durable rollback happens exactly when the last holder gives its pages back.